The terrain check now supports --obstacles, including a check of obstacles with no --terrain at all. The report page and the profile picture know nothing about it. The page requires an elevation model. It never names the obstacle files or the obstacle error. It doesn't say which obstacle set a step's least clearance. The plan view marks no obstacles, and the obstacle CSV is missing from the run's files. The page should report the obstacle part of the check in the same way it reports the terrain part. It should also work when no model was loaded, so that an obstacles-only run still gets a complete report.

Today addTerrainCheckToReport takes a const TerrainModel& and reads it without checks. It takes modelFiles from model.filePaths(), asks namesHeightDatum about the model for the height datum text, and copies the terrain error from the requirements. reportStepOf copies each TerrainStepResult into a ReportStep by value, with no idea of obstacles. The check result already carries an obstacles part: an index of obstacles, the files with their counts, and the allowance. It also carries terrainChecked, but the page ignores all of it. A run with --obstacles and no --terrain has no model to pass in, so that run cannot build a report at all.

The key change is to let the model be absent. I'll add an overload that takes a const TerrainModel* and move the body into it. Every use of the model is then guarded: model files only with a model, the height datum only with a model and when namesHeightDatum agrees, and terrainErrorFeet only with a model, since without terrain that figure means nothing. The reference overload stays and just forwards &model, so the existing callers keep compiling. I prefer this to making callers build a dummy empty model, which would have to pretend to have files and a height treatment. The page also records terrainChecked from the result. That lets the other side print its "Terrain not checked: obstacles only." sentence.

For each step, reportStepOf needs the result as well as the step, because the decisive obstacle is an index into result.obstacles.index->obstacles(). I copy hasLeast and, when decisiveObstacle(step) finds one, the obstacle's name into leastObstacle. The least-margin sentence can then say "at the obstacle …". I am assuming decisiveObstacle only returns non-null when an index exists. That is worth a look, since I dereference the index there without a check.

The rest of the obstacle work only happens when result.obstacles.index is set. It sets obstaclesChecked, fills the file list with full paths and the counts read, records the allowance as obstacleErrorFeet, and adds the obstacle CSV to the run's files. For the marks I use markedObstacles(result), so the plan view lists exactly what the obstacle report module marks: each obstacle once, on the step of its least margin. I don't choose them again here. One ordering detail matters: page.terrain is moved in only after the obstacles are added, since they are written into the local terrain. The KML description changes too, to say the obstacles are marked there, but only when the check had obstacles.

The profile picture needs a parallel feed, addObstaclesToChart. It sets chart.terrainChecked, and with an index it sets obstaclesChecked. It adds one bar per marked step from markedStepObstacles, placed at mark.alongNm. The file summary shows only the file name, passed through visibleText, with its read count, joined by ", ". The full path stays on the page, while the chart uses the short name to save space. Using visibleText keeps odd bytes in a file name from reaching the picture.

Tests should cover a few cases. An obstacles-only run with a null model should produce a report with no model files, no height datum, a zero terrain error and terrainChecked false. A step whose least clearance comes from an obstacle should carry that obstacle's name. A terrain-only run should list the same otherFiles and KML text as before. The obstacle and chart lists should match the marked set, and the chart's file text should show base names with "(n read)".